When a string is concatenated with a non-string value, such as `push_str "n="` followed by `push_int 12345` and `concat`, the VM interns the right operand's text ("12345") as a string of its own before joining it. Only the result is wanted. The extra interned string lingers in the string table and grows it for nothing. The fix should keep the results the same, for example "n=5", "x=1.5" and "b=true". Numbers and booleans should keep converting as they do today.

Today, Concat with a string on the left calls machine.GetQelvmString(b, ...) on whatever the right operand is and then runs ConcatQelvmStrings over the two handles. For a string, ident, function, class or module, that value probably already has a string object of its own. For an integer, number or boolean, GetQelvmString probably has to make one, which interns the value's text as a separate string, and only then is the join interned. I want the second case to skip that intermediate intern. I do not want to special-case Concat by building a temporary char buffer and hand-rolling a join. Instead I'll make StringBank's join logic generic over where the second text comes from. ConcatStrings then becomes one user of it and a new text-based entry becomes another. The second text has to be read again after new_string, because the allocation may run a collection and move b's text. So the join takes a callable rather than a pointer.

In Concat I'll switch on the right operand's type. The string-bearing types keep the handle path. Everything else goes through Variant::ToString into a buffer of kValueTextSize, which moves into the header so both files can share it. The failure message also becomes a shared constant, so both paths report the same way. One edge case is a ToString failure: I'll fall back to an empty text. The test should confirm that "n=12345" is interned and "12345" is not, and that numbers and booleans still join correctly.